The test helper that launches skedtool and skedcomp on Windows builds the command line and working folder as narrow ANSI strings. Any argument the ANSI code page cannot represent is therefore mangled before the program sees it. This includes Greek or Cyrillic channel ids, --channel-id values and folder names. skedtool is supposed to read its command line as UTF-8 on Windows, so the tests need a way to hand it such arguments intact. Section names and skedcomp's file names should still arrive as their ANSI bytes, as they do today.

Right now RunProgram quotes the binary and each argument into one std::string and passes it to CreateProcessA, along with dir.c_str() as the working folder. Windows converts that narrow command line to UTF-16 through the ANSI code page. A UTF-8 argument such as a Greek channel id therefore turns into mojibake. skedtool then takes the command line from UTF-16 as UTF-8, so what it receives is no longer the string the test wrote. Anything outside the page is lost.

I will build the command line as UTF-16 myself and switch to CreateProcessW with STARTUPINFOW. The working folder needs the same conversion. I still need a rule for turning each argument into UTF-16. An argument that is valid UTF-8 I convert as UTF-8, using MB_ERR_INVALID_CHARS so that invalid input fails instead of being patched over. When that fails I fall back to CP_ACP. That fallback keeps the existing skedcomp test with high-byte names working, since those names are ANSI bytes. An empty string makes MultiByteToWideChar return 0, so I must not treat 0 as a failure when the text is empty. I convert each already-quoted piece separately, which is fine because the quotes and backslashes are ASCII. One ambiguity remains: an ANSI name whose bytes also happen to be valid UTF-8, such as cp1252 "CafÃ©", goes through as UTF-8. Tests that use such section names have to create the files themselves and pass only the config name.

Other pieces have to follow. The Windows file reading and path-kind checks should open files through wide names, and the fixture's file helpers need to map UTF-8 names to u8 paths. skedtool's displayed names also change: on Windows a typed name now arrives as UTF-8, so the CodePage test's "week" expectation splits by platform. The new tests should check several things: a Greek --channel-id that shows up whole in export output, a Cyrillic --channel on import, make and dump into a Greek-named folder, and section names that stay ANSI, including the one that is also valid UTF-8.